The batch label printer can only send a job to the printer, write it to a file, or simulate it. It gives no way to see what the labels will look like, and it stays silent about problems that the window already warns of. Those problems are an element that falls outside the label, an empty bar code, and a bar code a scanner would not read. Operators running it unattended want three things. They want a way to draw each label into a PNG in a folder (`--visualizar PASTA`) instead of printing. They want per-product warnings on stderr on every run. And they want an option (`--recusar-barras-invalidas`) that prints nothing when any product has an invalid bar code.

Today `ExecutarLote` builds the printer config with `ConfigImpressora`. It activates `ETQ`, composes with `ImprimirGondolas` and reports "enviadas" or "compostas … (simulação)". When `o.Simular` is set it passes a flag that tolerates a missing port and sets `Config.Porta` to "NULL". The records are never checked. A product with an empty or malformed EAN gets printed just as it is, and nothing in the batch output warns the operator. The window has this knowledge through `AvisosGondola` from VornAvisosGondola.h. My plan is to reuse that function here rather than re-derive the checks, so the batch and the window agree.

For the warnings, `AvisosGondola` needs the printer (model, DPI, left margin) and a label size in millimetres. The size lives in the settings file under the Alinhamento section as LarguraEtiqueta and AlturaEtiqueta. Those values may be typed with a comma as the decimal mark, so I'll add a small helper, `Medida`. It turns ',' into '.' and falls back to the `TVornTamanhoEtiqueta` defaults when a value is missing or not positive. The list can repeat a product, as in codes "2,9,2", so I deduplicate on the pair of CODPROD and BARRAS. I also skip records whose QTIMPRESSAO is absent or not positive, since nothing of them is printed. Each warning goes to `Erros` as "produto N (DESCRICAO): mensagem". I count those of type `avBarrasInvalido`. If any exist and `RecusarBarrasInvalidas` is set, I throw `EFimLote` with `slDados` before the printer is touched. That way nothing is printed and the exit status is 4, matching the help text. The warnings are emitted before that point, so they always appear.

For the preview, I could render straight from the records. But the point is to show what the printer would receive. So I compose the real job into a file inside a `QTemporaryDir` by setting `Config.Porta` to "FILE:" plus the path. Then I read it back and hand the bytes to `VisualizarJob` with `ETQ.Modelo()`, `Config.DPI` and the target folder. That also covers the configured language. A preview needs no real port, so `ConfigImpressora` gets the tolerant flag when visualizing, and the "Porta não definida" message is dropped in that mode. `Porta` must not be overwritten from `ETQ.Porta()` either, because that would now be the temp file. An invalid temp dir, an unreadable job file, or an exception from `VisualizarJob` each become `slImpressora` errors with a clear message.

The final line for a preview says how many labels were "desenhada(s)" into the folder's absolute path. When `Desenhadas.ComAvisos` is nonzero it appends "; N com avisos". With `--baixar-solicitacoes`, a preview must not mark requests done, just like simulation. I'll print a "Visualização: nenhuma solicitação foi baixada" line and return `slImpresso`.

Elsewhere, the options need `Visualizar` and `RecusarBarrasInvalidas` fields and the parser entries. Visualizar needs a rule against being combined with `--saida`, plus the help text. Drawing pictures needs fonts, so main must create a `QGuiApplication` with the offscreen platform when visualizing. Because of that, argument parsing can no longer go through `QCoreApplication::arguments()` before the app exists.

Tests should pin down three things. First, the exact per-product warning lines and their deduplication. Second, that `--recusar-barras-invalidas` yields status 4, the "Nada foi impresso" line, and no output file. Third, that the preview writes one PNG per label. Existing tests that assumed stderr starts with the printer error must accept earlier warning lines.